A state's leave callback can call push, replace or pop from Lua while the stack operation that triggered the leave is still half done. That corrupts the state stack. Such calls should fail with a clear error naming the function and the leaving state. The "No such state!" error should also name the state that was asked for.

The Lua bindings read a state name through KnownState::read, which only checks that the name is registered. The pop binding only checks for an empty stack. When leave_top runs a state's leave, a script can call push, replace or pop again. That nested call acts on a stack the outer operation has not finished changing. The other module now tracks the state whose leave is running and offers _states_check_change, which raises a Lua error naming the function and that state. I call it in KnownState::read, so every name-taking binding (push, replace and probably others) refuses the change, and I call it at the start of pop. The native zelto_states_* functions only warn and return. From Lua, a hard error is better, because it stops the script at the offending line.

There is an edge case. If any binding that is not a stack change also reads KnownState, it would now be refused during leave too. I still need to check which bindings use it. I pass function_name(L) so the message names the caller. I also add the requested name to "No such state!". Tests should pin down three things: push, replace and pop called from leave raise the new message; the same calls work outside leave; and an unknown name reports itself in the error.